Two problems with DDS files. First, loading a BC6H or BC7 DDS file (bc7enc output, for example) fails with a misleading "too large" error about the texel data size, because the library holds no data for those formats. It should be refused as an unsupported format, named by that format. Second, pre-multiplied alpha is lost. Pre-multiplied BC2/BC3 textures are saved as plain DXT3/DXT5, and a DX10 file's pre-multiplied alpha mode is ignored on load. The mark should survive a save and reload. Separately, callers need to know which colour space a DDS save will read back as.

Today, after `ReadDDSFile` has parsed the headers and checked the size and level count, it calls `GetDataSize(-1, true, true)` and reports `FailTooLarge("texel data size")` whenever that returns 0. For BC7 (DXGI 98 and 99) and for BC6H, `PixelFormatFromDXGI` does map the code to a library format, but the library holds no data for it. So the size comes out as 0, and the user is told the file is too large, which is wrong and unhelpful. Overflow and "format with no data" collapse into the same 0.

To tell them apart, I will ask the format alone. Build a 1×1 `CZYNTextureHeader` in the format, linear and `UnsignedByteNorm`, and see whether its data size is zero. A 1×1 size cannot overflow, so a zero there means the format holds nothing. I run that check right after the size and level-count checks and before the real size computation. When it fails, I return `FailUnsupported("format " + name)`. The name comes from the format's descriptor `DisplayName` through `FindPixelFormatDescriptor`, falling back to "code " plus the hex code when there is no descriptor or no name. The messages should read "unsupported format BC7" and probably "unsupported format BC6". DXGI 95 (BC6H_UF16) still fails earlier, at `PixelFormatFromDXGI`, as "unsupported DXGI format 95".

For pre-multiplied alpha: the classic read path already gets a `preMultiplied` out-parameter from `PixelFormatFromDDSCode`, so DXT2/DXT4 files are recognised there. The DX10 path ignores miscFlags2 entirely. I will read the u32 at offset 16 of the DX10 block, mask it with 0x7 (the alpha mode bits), and set `ZYNTexLibHeaderFlag::PreMultiplied` when the result is 2.

On the write side, `ChooseOutputFormat` passes the raw pixel format to `GetDDSFormatCode`, so a pre-multiplied BC3 becomes DXT5. Rather than teach the code table about flags, I map the format first. If the texture is pre-multiplied (the flag is set, or the format already is DXT2/DXT4), BC2 becomes DXT2 and BC3 becomes DXT4. Everything else passes through unchanged. sRGB BC3 is forced to DX10 by `NeedsDX10ForColourSpace`, so that path needs the alpha mode too. `BuildDX10Header` will store 2 at offset 16 when the texture is pre-multiplied and 0 otherwise, which also makes the field explicit rather than whatever the buffer held.

The save dispatcher needs to know the colour space a reader will get back from each container, so I add `DDSColourSpaceAfterSave`, declared in the shared saved-colour-space header. It runs `ChooseOutputFormat` again and maps the chosen output back through `PixelFormatFromDXGI` or `PixelFormatFromDDSCode`, matching the path the output takes. If either step fails, it falls back to the texture's own colour space. Reusing the writer's own choice keeps the reported colour space from drifting away from what is actually written. The pre-multiplied out-parameter is not needed there.

Tests should pin down several things. A bc7enc file patched to DXGI 98, 99, 96 and 95 should give exactly the three messages above. Pre-multiplied and straight BC2/BC3 in linear, and BC3 in sRGB, should save and then show in nvddsinfo as DXT2/DXT3/DXT4/DXT5, or as DXGI format 78 for sRGB. For the sRGB cases, the alpha-mode u32 at byte 128+16 should be 2 or 0. Every case should reload with the pre-multiplied flag matching and identical data.